When a debugging adapter whose description reads "NVIDIA PerfHUD" is present, device creation should use that adapter with the reference device type, as PerfHUD requires. Today there is no test that covers this, so the behaviour can break without anyone noticing.

The DeviceCreation fixture already records every device-creation attempt through Attempts(). The existing tests check which adapter supplies startup caps and which monitor becomes current. None of them covers the PerfHUD convention: an adapter whose identifier description is "NVIDIA PerfHUD" has to be chosen and created as D3DDEVTYPE_REF, or the profiler cannot attach. Initialize3DEnvironment probably scans the adapter descriptions for that string. I still need to look at how it does so, and at whether it keeps the hardware vertex-processing and FPU-preserve flags when it switches the device type.

I'll write the description directly into m_Adapters[1]. Index 1 is a non-default adapter, so the test shows the override applies even when PerfHUD is not first. I'll also force windowed mode so that fullscreen mode enumeration stays out of the way. The test should assert that the first attempt targets adapter 1 with the REF type, and that dwBehavior is exactly D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_FPU_PRESERVE. Checking the flags exactly means any change to them during the override gets caught.